The desktop main window tests check little beyond the example project opening and a few named splitters and buttons existing. Nothing covers what users actually see: how the areas are shared out with no saved layout, whether a saved layout (hidden media area, tiny sizes, odd preview quality) comes back sensibly, how the preview control bar drops buttons as it narrows, whether the resolution and scale menus work, or what happens when a project cannot be opened. Regressions in any of these would go unnoticed. Tests are wanted for each behaviour, plus a screenshot of the window kept for inspection.

The one current test builds a `DesktopWindow`, calls `show()` without choosing a size, and checks names: the three splitters exist, the control buttons exist, and the preview's parent chain leads through `playbackWidget` to `previewAreaWidget`. Because the window's size depends on the platform default, nothing about proportions can be asserted. So I start with a helper that resizes to a known size, shows the window and waits for it to be exposed. A second helper waits until the preview widget is valid and the waiting HUD has gone, with the same 60 second limit the test uses now. The test subclass also brings in the taskbar progress members with `using` declarations that nothing here calls. I'll drop them, and I still need to check whether those members remain in the class at all.

For the defaults, a 1800 by 1000 window with no stored layout should leave the second pane of `mainSplitter` at zero, give the media area two fifths of `topAreaSplitter`, split `rootAreaSplitter` in half, show "540p" with preview size level 1, and actually build the media library. Splitters round when they share out space, so a small helper compares the first size against the total with a tolerance of 2 pixels rather than exact equality. Stored layouts are written through a real `ProjectManager` pointed at the example and saved with `saveLayout`, so the window reads them the way it would after a real session.

The edge cases follow from the stored values. A hidden media area must stay at zero width even when its stored size is 600, and its library should not be built. Quality 3 maps to "1080p". Sizes below the minimums, 100 for the media area and 50 for the preview, should be raised to 350 and 200. I can only check that as a ratio against the screen when the window fills the available geometry. A quality of -1 should fall back to 540p. For the control bar, I resize the preview area directly: at 499 the scale and quality menus go and the position buttons stay, at 299 the position buttons go too while play/pause remains, and at 500 everything returns.

The menus open modally, so the click blocks. A single-shot timer finds the active popup, selects the wanted entry and presses Return. If the text is empty or not found, it closes the menu, which lets me check that dismissing the menu changes nothing and leaves no `QMenu` child behind. Picking 50% should also halve the playback widget's width, again within 2 pixels. These need a live preview, so they skip when there is no OpenGL context, as the first test already does.

For a failed open, I corrupt the properties XML and answer the expected message box through a modal dialog answerer, capturing its title, "Open Project Failed". The window must report `isOpenFailed`, stay invisible, delete itself once deferred deletes are processed, and leave the file byte-for-byte unchanged. That teardown path is a window dropped without its normal closing step. Today the `MainWindow` destructor only deletes the project loader, but render and loading threads may still call back into the window. So the destructor must call `_releaseEngine()` whenever a project manager exists, not just remove the loader.

Finally, the first test grabs the window after a short settle, saves it under `VIDORNA_ARTEFACT_DIR`, and reloads it. It checks that the saved size matches the window size times the device pixel ratio, and that the pixel under the play button differs from the preview area's background colour, qRgb(31, 32, 35). That shows the control bar is really drawn. Its location checks move to a rectangle containment plus a minimum playback width, so they pin down the layout rather than only the parent chain.